The draw list window, like the analysis, proposal-check and wheel windows, opens wherever the window manager chooses, and part of it can land off screen. It should open at its intended size, kept within the screen, and centred on the screen.

Today the DrawListWindow constructor works out a size from the column widths and forty lines of text. It caps that at 90 % of the available screen geometry and calls resize, then leaves placement to the window manager. AnalysisWindow, ProposalCheckWindow and WheelWindow repeat the same three lines. Calling centreOnScreen inside the constructor is not reliable, because the window only has its final size once its contents, fonts and style apply, at first show.

So I'm putting one shared openCentred helper next to centreOnScreen. It caps and resizes as before, then installs a one-shot event filter that centres on the first Show event and deletes itself. Each window calls it in place of the repeated lines, and the QScreen include goes from each window file. I also need to check the watched object against the filter's parent, so only the window's own Show triggers centring. The window placement test should add DrawListWindow and WheelWindow rows, checking that they stay on screen.